Painting a widget today switches shader programs between its solid background or border and its textured image or label, because solid and textured rectangles use different programs. Each switch adds cost, and on the software rasteriser a colour change also recopies the whole fragment state. Solid rectangles at full opacity and textured rectangles should draw with one program, and the output must stay pixel-for-pixel identical to what is drawn today.

Today `prepareDraw` picks `m_texturedProgram` for textured draws and `m_solidColorProgram` for solid ones, unless a custom program is set. Both take `u_Color` in the fragment stage. So a background, image, border and label sequence changes programs at every step, and each colour change touches fragment-stage constants. I plan a single rectangle program. Its vertex stage takes `u_Color` and passes it through unchanged as a varying. `u_Opacity`, which rarely changes, stays in the fragment stage. To tell solid from textured without a new uniform, I use the texture coordinate attribute's w. A solid draw leaves that array disabled, so it reads the current generic value. I set that value to (0,0,0,0) once in the constructor, which means "use white". A real texture coordinate array supplies w = 1, so the shader samples.

There is one catch. At opacity below one, the software rasteriser rounds the scaled alpha differently when the colour arrives as a varying than when it is a constant. So solid draws below full opacity keep `m_solidColorProgram`, and the selection becomes `textured || m_opacity >= 1.0f`. Custom shader programs still win. The program-selection test must check that a full-opacity solid fill uses the textured program and that opacity 0.5 uses the solid program. A pixel test should rebuild the old fragment-stage programs and compare output bit for bit over a texture where every channel varies, across colours, opacities and composition modes.